The test fault injector can only make a page read fail on every read, starting with the first. That cannot imitate a sector going bad while a stage is running, so a stage that reads again after its commit cannot be tested. The injector should let a page be read successfully a chosen number of times before its reads start failing.

At present armReads(page, pageSize) makes every read of the chosen page fail with SQLITE_IOERR_READ, and a page of 0 only records the pages read. I want a read-fault sweep that fails the n-th read and every later read of that page. That is how I catch EditConditionRange reading the new label through DescribeConditionValues after the range transaction has already committed. An earlier read of the same page that succeeds has to be allowed, otherwise the fault hits the first read and never reaches the late one.

I am adding a trailing `passing` parameter that defaults to 0, so existing callers behave as before. The injector lets that many reads of failPage succeed and then fails all later ones. Counting only reads of the failing page, not all reads, is simpler and matches the idea of a bad sector. The header comment has to describe the new parameter. Tests should confirm that the range and its label are stored together or not at all.